Test and fuzz setups reset the world's globals between runs, but the music settings and clock setting are not reset. State set by one test or fuzz input can leak into the next, which makes results order-dependent and hard to reproduce. Every reset point should also restore these to defaults.

This fuzz harness's PrepareWorld rebuilds gSystemState, the main interpreter, gScreen, gWindowHandOver and gTransferRequest from fresh default objects. It then sets sceneState to 0. gMusicSettings and gClockSetting are left alone. They are probably declared in the sound manager header. Any input that changes music or clock state leaves it in place for the next input, so a crash may depend on earlier inputs and fail to reproduce on its own. The fix is to assign default-constructed MusicSettings and ClockSetting next to the other resets and to include present/sound/sound_manager.h. Doing it inline matches how most other globals are handled here. A shared reset helper would be tidier, but none exists for these fixtures, so adding one is outside this change.

The same gap exists in the other fixtures: demo runs, text, map, interpreter, frame loop, screen record and caption tests. Each needs the same two assignments in SetUp, and also in TearDown where a fixture already resets gScreen there. I place them before sceneState is set so that value stays as intended. A test should pin this down by changing music or clock state in one case and checking that the next case sees the defaults.